A study summary sizes its per-generation tally of solved runs to the experiment's generation limit when the summary is created. With a very large limit, near 2^31 - 1, that allocates an enormous vector even when every run is solved early. The histogram report also does its bin arithmetic in int, which can overflow at such a limit. I want a summary's memory to follow the results it actually holds, not the limit the experiment allowed, and I want the histogram to stay correct for any limit that fits in an int.

Today StudySummary::For assigns solvedAtGeneration a length equal to generations, filled with zeros. The struct's default initialiser likewise sizes it to genome::kGenerationCount. Add then increments the slot at result.lastGeneration, relying on that up-front size. So a generous limit costs memory in proportion to the limit, whatever the runs did. In AppendHistogram, HistogramBinWidth takes and returns int and computes (generations + 9) / 10. The bin count then adds generations and binWidth - 1, and the loop computes first + binWidth in int. Near INT_MAX, those sums overflow.

The fix is to let the vector start empty and grow on demand. In Add, for a solved run, I resize solvedAtGeneration so it reaches result.lastGeneration + 1 if it is shorter, then increment. I keep the assert that lastGeneration is below generations. For drops the assign, and the header default becomes an empty vector, with a comment saying its length follows the results. The alternative of clamping the up-front size would still waste memory on long limits that are barely used, so growth is the better fit. For the histogram, I widen HistogramBinWidth and the locals in AppendHistogram to std::int64_t. I cast summary.generations once and use std::max<std::int64_t> so the types agree. The bins vector is still sized from the full generation count, so the report itself still spans the whole limit. The filling loop only walks the shorter solvedAtGeneration, which now just leaves trailing bins at zero. That is what I want. I also need to include <cstdint>.

Anything that reads solvedAtGeneration by index up to generations now has to tolerate a shorter vector. The success chart is one such reader. It walks the success curve and then needs to draw a last point at generations - 1 so P(g) levels off. It also needs a point at generation 0 when nothing was solved. The success and effort computations that derive from the vector probably need a look to confirm they use its length rather than generations. There are some edge cases. A study with no solved runs leaves the vector empty. A solve at generation 0 gives length 1.

Tests should pin several things down. A summary for a huge limit holds an empty vector until a run is solved. After Add, its length is lastGeneration + 1, and earlier counts are kept when it grows. The histogram printed for a limit near 2^31 - 1 shows sensible first and last bounds, with the final bin ending at generations - 1.